Cancelling or stall-aborting a running download from the main thread can make the download thread's reply handlers read from a reply that has already been closed under them. Stopping a transfer should leave the reply intact until the download itself ends it, exactly once, after none of its handlers can still run.

Right now abortTransfer takes m_replyMutex and queues QNetworkReply::abort onto m_reply. That call then runs on the download thread's event loop, in between the reply's own signal handlers, so a handler that runs after it reads a closed device. The same problem appears elsewhere: BoundedReply::take needs to return early once its reply is no longer open, because a time-out can abort it too. The download already disconnects the reply after loop.exec() and handles an unfinished reply itself. I can therefore leave the reply alone from the main thread and just make the loop return.

So I store the QEventLoop instead of the reply. It is set under a renamed mutex right after the reply is created and cleared after exec returns. abortTransfer queues QEventLoop::quit. A queued quit that arrives before exec starts is a case I still need to look at, and the existing m_quitting/m_stalled check before the loop probably covers it. A test should cancel mid-transfer and then assert that no handler runs after the reply is closed, and that the reply is aborted only once.